Attaching files to a message today only works through the attachments dialog. Users want to drag files from their file manager and drop them anywhere on the main window to attach them, just as if they had picked them in that dialog. Drops of anything other than files should still reach whatever control is under the cursor.

The window header already overrides paintEvent, eventFilter and keyPressEvent, and it has cmdAttachments_Click as the only way to add attachments. Nothing handles drag and drop. Overriding dragEnterEvent, dragMoveEvent and dropEvent on the window alone is probably not enough, because child widgets such as text edits take drops themselves. So I plan to enable drops on the children and route file drops through the existing eventFilter. The drop logic goes in one shared helper that both paths use. Its bool result tells the filter whether it consumed the event. When the mime data holds no local files it returns false, so text drops still land in the editor.

I also want one attach routine that the dialog path can share. That keeps dropped files and dialog-chosen files from diverging: same deduplication, same handling of a missing file. It should also update the attachment-count display the same way. One check to make: drops should probably be refused while IsBusy() is true. Tests should cover the following: dropped local files are added, a non-file drop still reaches the control underneath, and the displayed count matches the attachment list.